The window tests reach straight into the main window and its dialogs through public member pointers: the games pane, its empty-list guide, the games and emulator lists, title bars, buttons and editor fields. That holds the forms' internals open only so tests can poke them, and any rename or restructuring of a form breaks the tests even when behaviour is unchanged. The tests should find the widgets they drive by their object names, and the forms should offer only real accessors such as the games pane. Then the forms can keep their parts private while the tests still check the same behaviour.

Right now the first-start test takes the games pane as `*window.gamesPane`. It reads `games.guide` to check the empty-list guide's visibility, heading and buttons, clicks `editor->cmdCancel` inside the emulator editor, and checks `window.lstGames->isVisible()` once a game exists. Each of these needs the member to be public on `frmMain`, `GamesPane` or `frmEmulators`. The other window tests do the same with `lstEmulators`, `tbrGames`, `cmdLaunch`, the preset chooser's `txtSearch`, `cmdOK` and `lblDetail`, and the editor's `cboEmulators` and `lvwParameters`. So the forms' layout is part of the test interface. I want to close those members off without losing anything the tests check.

I see two ways. One is to add a named accessor for every widget a test touches. That just moves the exposure into method names and grows the forms' interfaces for testing's sake. The other is to look widgets up by object name and type. Most of these widgets already carry object names, and the guide's buttons are checked against names like "cmdGuideSetup" and "cmdGuideAddGames", so name lookup fits what the tests already assume. I'll add a small test helper, `Child<T>(parent, name)`, in a `WindowChild.h` header. It should accept a reference or a pointer to the parent, because the tests hold the window both ways (`window` and `window->`). I'm keeping one real accessor, `Games()` on `frmMain`, because the pane is a true collaborator with its own behaviour (`GuideShown`, `FocusContent`, `Listing`), not just a widget.

The helper has to fail loudly when nothing matches. A null return would crash inside a later `->` call with no clue which name was wrong. Exactly how it reports the miss still needs deciding, but the test should name the object and type it couldn't find. The lookup also has to search recursively, because `lvwParameters` lives inside the editor's parameters tab and the guide lives inside the games pane. That means the guide needs the object name "EmptyListGuide", which I'll have to check or set. Names should be unique under their parent so the lookup isn't ambiguous.

In the first-start test I look the guide up again at each later step instead of holding onto the first pointer. `RefreshCaption` may rebuild or swap the guide's buttons when an emulator arrives, since the second button turns into "cmdGuideAddGames". A fresh lookup tracks whatever is current. The same applies to `lstGames` after the game is added.

Other test files need the same treatment. The setup wizard test's `ListedGames` helper and its chooser checks, the main window test's emulator list, title bars and launch button, and the emulator editor fixture's `choose` and `selectParameters` all switch to `Child`. Some of them pick up includes for `tallix/Tallix.h`, `support/WaitFor.h` or `support/ShownMessages.h` that they previously got through the fixture. The emulator editor test stops including `emulators/EditorMessages.h`. After that the forms' widget members can be made private, though that is a separate step and I still need to check what else uses them.

The tests should pin down the same behaviour as before. On an empty catalogue the guide shows a heading and five named buttons, each with text. Focus starts on the first button, and Return on the second opens the emulator editor. With an emulator, the second button becomes add-games. With a game, the guide gives way to a visible `lstGames`. With games added before any emulator was chosen, `Games().GuideShown()` stays false.